If the user presses Stop on an extraction run before its workers have actually started, the stop can be lost. The workers then go on to fetch pages and drain the queue as if nothing had been asked. A stop confirmed at any moment should hold. Each worker should take at most the one entry it is already holding, drop it without fetching it, and end. The run should then finish as "Completed" with no requests sent and an empty wait list.

A second click on pushButton_Extract, confirmed with Yes in the dialog it brings up, requests a stop. That request has to reach workers that are still sitting at their first step, waiting on the shared mutex w.lock. If the flag is set or read in a way that a worker entering its loop can miss or reset, the stop vanishes. The usual case is when starting the run clears the flag, or a worker only checks it after it has done a fetch. I want the stop state to be something a worker reads right after it takes its first entry. If it is set there, the worker discards that entry, does not print " extracting url: ", and does not fetch. I'd rather keep the check inside the worker loop under the same lock than add a separate startup barrier, because the lock is already what orders things. I'll need to look at how the run start and the stop handler touch the flag, so that starting cannot overwrite a stop that comes in early.

The test pins this down. It holds w.lock with a unique_lock while it clicks Extract and then clicks again to stop, answering Yes to the message box. It then releases the lock and waits for runningWorkers() to drop to zero. After that it checks four things: the status is "Completed", no extracting lines were printed, the web log shows no new requests even after a short extra wait, and the stored "waitlist" is "[]". The queue is 200 URLs with searchdepth 1, enough that any worker that ignores the stop would show up.